Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and tear it down by hand. Each one also carries its own helpers for reading a file's bytes and listing a folder's contents. The import-input tests repeat all of this. The tests should share one way to make and clean up a per-test folder and to read its files back, so the fixtures stay short and consistent and future tests do not copy the boilerplate again.

Today `ImportInputTest::SetUp` builds `dir` from `temp_directory_path`, `getpid()` and the current test's name. It removes any leftover folder and creates it fresh, and `TearDown` removes it again. `Path` joins a name onto `dir`, and `Folder` walks the directory and maps each filename to its full bytes. That is the only reason the file includes `unistd.h`. The return-safety fixture and the module tests carry near-identical copies, including a local `FileBytes` and a `Read` helper, so this is duplication across files and not a single bug.

I want a shared test support header that owns the folder's lifetime. Then the fixture holds a member constructed with the `cgt_import_input_` prefix and cleanup comes from its destructor, with no `TearDown` to forget. I prefer a member object to a base fixture class because the safety test already needs its own layout under the root, with `returns` and `io` subfolders, and composes more easily with a plain path owner. `Folder` here keeps comparing whole bytes, so I use a shared contents helper and not the safety test's size-and-hash digest. The member need not be declared before `ret`. Members are initialised before `SetUp` runs in any case, so `Path("r.dat")` sees a ready folder.

I also have to move `FileBytes` out of the module tests into the shared header. The safety test's one-parcel return becomes a shared constant. The existing tests then pin the behaviour down: imports that fail must leave the folder's bytes exactly as they were, and each test must still get its own empty folder.